When KRONAVEL_HOME is set to a relative path, it is resolved against whatever the working folder happens to be when the settings are used. If the working folder changes later, the settings move with it. A relative value should instead name a folder below the one the program started in, fixed for the whole run.

Today `Environment` returns the raw value, so a relative KRONAVEL_HOME stays relative. Every later use resolves it against the current working folder at that moment. `main` calls `Commands::InitPaths()` and takes the instance lock on `Commands::HomePath`. Anything that builds paths from the variable afterwards can probably drift if the working folder changes. The fix I want is to rewrite the variable in place, once, at the very top of `main` and before `InitPaths`. Then every reader, including any child processes, sees the same absolute folder. Converting only inside `InitPaths` would leave the environment itself relative.

I will add `MakeEnvironmentPathAbsolute(name)` next to `Environment`. If the variable is unset, empty, or already starts with '/', it does nothing. Otherwise it calls `std::filesystem::absolute` with an error_code and skips on error. It then applies `lexically_normal` and calls `setenv`. A normalized form keeps a trailing slash, so "./a/../home/" becomes cwd plus "/home/". The test should pin down that case, a plain relative name, an absolute value that is left alone, and an empty value that stays unset.